Project requests with many objects, parts, layer ranges or source slot mappings get turned away by a per-array size cap. The cap is arbitrary and blocks legitimate large projects. These arrays should be accepted at whatever length the request carries, with their contents still validated as before.

Right now remap_source_object_extruders reads source_slot_output_indexes through read_bounded_array, with a label for error messages. The objects, parts and layer-range readers elsewhere do the same. That helper probably checks both that the value is an array and that it fits under a fixed length. The length check is the part I want gone. Rather than raise the limit or make it configurable, I will read each array directly with get_ref<const json::array_t&>. That keeps the array-type requirement, because a non-array still throws a json type error. The labelled message that read_bounded_array produced goes away, which is the cost.

Once no caller uses bounded_array.hpp, I will drop its include here and in the layer-range and model-composition code. Any other users of the helper still need a look before it can be removed. The element checks, such as read_slot_index and the finite-number and ID checks, stay as they are. Tests should show that arrays longer than the old cap are accepted and that a non-array value for source_slot_output_indexes is still rejected.